The catalogue tests check the station's layout against the station's own constants, such as TvStation::kCategoryCount. If that table drifts, for example by losing a category, the tests drift with it and still pass. The expected shape, five categories, should be stated independently so that a change to the table is caught.

Right now the thread tests compare `result.menu.size()` to `size_t(TvStation::kCategoryCount)`. That checks the production code against itself. If someone edits the category table, the expectation moves too, and nothing fails. The fault test does the same thing with `kCategoryCount + 1`, and the extraction test reads `r.entryCount` and `r.label` straight from the row it is testing. I want the expected values to live outside the code under test. For the thread test, the simplest form is a literal five. I keep iterating `TvStation::categories()` to walk the rows, because the loop only indexes into `result.menu` by `row.number - 1` and compares labels.

Both affected tests, `runFillsTheWindowsThroughTheHandOver` and `incompleteDataIsReportedOnTheUiThread`, should pin the menu size at exactly five. The failed-page case keeps its check that `menu[2]` still has 20 lines. I could have added a separate test asserting `kCategoryCount == 5`. But putting the literal into each comparison makes every test stand on its own. The fault test's expected step count becomes six, which is the five categories plus the combined list. One edge case: if the table ever grows on purpose, these literals have to be updated together. That cost is deliberate.